Map currently does two jobs. It runs the dungeon: it holds the floor of 5 x 5 rooms, swaps rooms at doorways and draws doors. It also contains the whole floor generator: path branching, placing items, arrow traps, spikes and enemies, and the bounded search for free positions. That mix makes the class hard to read and test. The free-position search in particular can only be reached through Map. The generation code should live in a class of its own, and Map should only ask for a floor to be built. The game's behaviour must stay the same.

Today Map declares the grid constants MAP_SIZE and MAP_CENTRE and the placement limit MAX_PLACEMENT_TRIES. Besides generateFloor it declares several generation pieces. There is the public branch, which carves paths and returns -1 when off the grid or when the branch budget is spent. There is the public static findFreePosition with its isPlaced companion, which gives up after MAX_PLACEMENT_TRIES draws and returns a position with x == -1. There are the private fillRoom, findTrapPosition, searchPlace and logNoPlace. None of these touch the shown room, the player or the door logic. They only fill Room objects. So they are a separate concern bundled into the class that also runs the game.

I plan to move all of this into a FloorGenerator class, with its own header that Map.h includes. MAP_SIZE and MAP_CENTRE move with it, so Map.h gets them through that include. That include also matters because disposeRooms still takes an array sized by MAP_SIZE. generateFloor stays on Map, because it owns the rooms, the seed handling via floorSeed and the handover of old rooms to the world. It just delegates the building. I considered keeping findFreePosition and isPlaced as thin forwarding statics on Map so callers would not change. I am not doing that: two public paths to the same search would invite drift. The comments on generateFloor and on the class should now say that the floor is built by FloorGenerator.

Behaviour has to stay identical. That means the same seed produces the same floor, so the generator must draw random numbers in the same order it does now. The bounded search must still return the x == -1 sentinel rather than loop forever in a crowded room, and the trap search must still keep the central area clear. Any .cpp code that calls the old Map members has to be updated, along with the build files for the new source. Other users of MAP_SIZE or MAP_CENTRE probably need a look to make sure they still get them through an include.

For tests, the existing MapTest case fills a room with one object covering the full 80 by 24 area. It asserts that findFreePosition fails to place a 1 by 1 box. That case should now call FloorGenerator::findFreePosition and FloorGenerator::isPlaced, and keep checking that a crowded room gives up. It would also be worth pinning down that a given seed still yields the same floor layout, so the move is shown to change nothing.